When converting a disk image to G64 in real-rpm mode, tracks are trimmed to the nominal size of their standard zone. Tracks written at a different density are therefore wrongly truncated or padded. Empty tracks should also keep their full zone-size zero fill and never be cut.

Today build_block computes the limit after both branches. With rpm_real it uses NOMINAL_CAPACITY[zone], otherwise G64_MAX_TRACK_SIZE, and then runs fit_track on every track. That is wrong for a track written at a non-standard density, such as a protection track on a faster speed zone. At a real 300 rpm, the bits that fit depend on the speed the track is actually written at, which is the density's speed entry, not the track's nominal zone. So the limit should index NOMINAL_CAPACITY by density & SPEED_ZONE_MASK.

I also move fit_track into the non-empty branch. An empty track is just zeros of its zone's nominal size and should never be cut or adjusted. Tests should cover a zone-3 track written at density 0 with rpm_real: it must get the smaller density-0 capacity. They should also check that empty tracks still come out at exactly NOMINAL_CAPACITY[zone], and that the non-rpm_real path still limits to G64_MAX_TRACK_SIZE.